The page-list test suite has grown into a mix of two concerns. Some tests check page-list results: ranges, save-state numbers, size classes, and agreement with qpdf's page counts. Others check how the page tree is walked: MediaBox and Rotate inheritance, where each page's resources come from, and which malformed trees are rejected with which error code. I want this suite to cover only page-list behaviour, and the tree-walk cases to live in a suite of their own. No case may be lost, including the fuzz-derived error rows, so that failures point at the right layer.

Right now this suite holds three tests that are really about the tree walk and not about the list built from it. MediaBoxAndRotateInheritance checks that pages without their own box or rotation inherit them from the root node. It also checks that rotations such as 270 and -180 come out as -90 and 180, and that a file with no MediaBox at all falls back to 595 by 842 with rotation 0. ResourcesOwnInheritedInlineAndNone builds a two-level tree with a hand-written TestPdf. It checks the walk order (3, 6, 7, 8, 4), each page's resourcesNumber and resourcesInline, and the ResourcesOrigin kind and number from OriginAt, including the Empty case for a bare page. WalkErrors is a table of broken trees and the page_error code each should produce, or 0 for a walk that succeeds with no pages.

These tests sit next to RangeOfTenPages, SizeClasses and the qpdf page-count comparison, which work at a different level. When an inheritance or error-code rule changes, the failure shows up in a suite named for the page list, which is misleading. So I am taking these three tests out of this file. The remaining tests stay as they are: SizeClasses and the tests around it are not touched.

I could leave the tests where they are and just rename or regroup them inside the file. That does not give the separation I want, because the helpers they rely on are shared with the other tests: FlatPdf, Walk, TestPdf, and probably the page_error and ResourcesOrigin includes. Cutting the tests out cleanly and putting them in their own suite is simpler. After that, I need to check whether this file still uses each of those helpers and includes. Anything only the removed tests needed, such as the ResourcesOrigin::Kind alias or the std::string rows, may leave an include that is no longer used.

The main risk is coverage that quietly disappears. The destination suite has to carry every case over unchanged. That includes the exact numbers: 595.276 by 841.89 truncating to 595 and 841, while the default is 842. It includes the walk order and the inline-versus-object origin for node 2 and page 8. And it includes all seven WalkErrors rows with their comments, especially the two fuzz findings: a kid naming a damaged ancestor, and a kid naming the catalog. Both must still yield kUnreachable. The row "KidNotInTableIsLeftOut" must still expect BuildPageList to succeed with Count() of 0. The "RootWithoutPages" row must still expect kNoPages.

Other files have to change with this one. The new suite needs the same FlatPdf, Walk and TestPdf helpers. If those are file-local here, they probably should move to a shared test header instead of being copied. The build file must register the new test source, or the moved tests compile but never run. I also need to confirm that the test names do not collide if both suites end up in the same binary under the PageListTest fixture name. Giving the new suite its own name avoids that.

What should pin this down is that the moved tests pass unchanged in their new home. The total count of test cases across the two suites should stay the same, so nothing is dropped in the move. This file should keep compiling with no unused helpers left behind.